Several source files are wrapped at a narrower width than the project's formatter setting now calls for, so short functions sit split across lines for no reason. Running the formatter also reorders includes and realigns trailing comments in a few places. Mixed widths make files look inconsistent and add noise to later diffs. The sources should be brought to the current formatter output, with behaviour left exactly as it is.

In this helper file, ReadBigEndian24 and SameBytes each span three lines even though their single return statement fits on one line at the wider limit. ReadSyncSafe32 breaks its expression after the second term when three terms fit before the break. ReadBigEndian32 and ReadLittleEndian32 already keep their returns on one line inside a braced body, which shows the formatter does not always collapse short functions. So I should not hand-edit to match a width I am guessing at. I will apply the formatter as configured and accept whatever it produces, keeping my own edits to zero.

Nothing semantic changes. The byte order, the 0x7Fu masks, the shift amounts of 21, 14 and 7, and the memcmp with strlen all stay the same. Other files get the same treatment, with sorted includes and aligned comments in tests, so this is a repository-wide reformat rather than a local tidy-up. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean. I also need to watch that include reordering elsewhere does not expose a hidden dependency on include order, so I will build everything after formatting.